Scripts for the simulator can no longer reach the CPR and shaking state. The CPR hands' press-down flag, the shake count of the responsiveness check, the shake hands' home position and the "registration starts the scenario" flag no longer live in control tags. As a result, script lines such as CPRHAND.tag, CPRHAND2.tag, Shaketimer.tag, SHAKE.tag, SHOUT.tag and TUserNAMEFORM.tag read and write nothing meaningful. A script that sets CPRHAND.visible or CPRHAND2.visible only flips the picture, so the rest of the simulation does not see CPR as under way. Existing scripts need to keep working against the new record.

Today the runner keeps a table of record marks: named `.tag` entries with a getter and a setter. At present that table covers only the pad drag flags, which point into the device state. Every other `Name.tag` or `Name.visible` falls through to the generic control-property handling and touches the UI control directly. The CPR code now keeps "pressed" in the patient's record instead of in CPRHAND/CPRHAND2's tag. The shake count moves from Shaketimer's tag to the record, and the shake home position from the SHAKE and SHOUT tags to fields on the scenario. Whether CPR is under way is now also taken from the record (oneHandOn/twoHandsOn), not from the pictures' visibility. motionPresent, controlsUnlocked, Clearbutton1Click and cprRunning all read it. A script writing the control would therefore desynchronise the two.

I will add record marks that keep the old script names: CPRHAND.tag and CPRHAND2.tag map to the two pressed flags, and Shaketimer.tag maps to the shake count. SHAKE.tag and SHOUT.tag map to shakeHomeLeft and shakeHomeTop, and TUserNAMEFORM.tag maps to registrationStartsScenario. I am keeping the names rather than renaming the script vocabulary because existing scripts depend on them. The runner file needs to include the patient header for this.

CPRHAND.visible and CPRHAND2.visible need a special case placed ahead of the generic control properties. It writes the matching "on" flag in the record and then redraws the pictures from it, so the picture and the record cannot disagree. It accepts only "true" or "false" and fails with the line number on anything else.

Tests should pin down a few things. Setting CPRHAND2.visible to true should make motionPresent report motion, and unlocking the controls should start CPRTimer. Setting it to something like "1" should fail the script. After one CPRTimer tick, the tag of the hands in use should read 1. SHAKE.tag and SHOUT.tag should set where the responsiveness check starts the shaking hand.